When a file shrinks or grows while it is being sent, the sender still finishes with "Transfer complete", as if every file crossed whole. When the receiver drops the connection before confirming, the sender reports only a bare connection error. The sender should say which files went incomplete and give the likely causes when the receiver stops.

Today send_file returns a plain Status. It cannot tell the caller whether the file crossed whole, was skipped because the recipient already held it, or ended early at "Hit EOF". send_files therefore prints "Transfer complete" whenever nothing failed. I want send_file to return an outcome of whole, skipped or incomplete, and send_files to count the incomplete ones. The final line then reads "Transfer incomplete: k of n files sent incomplete". A separate bool would also work, but three named outcomes match the skip path and the receiver's own result.

Shrinking shows up as send_chunks returning fewer bytes than announced. Growth needs one extra read after the announced size: if it returns a byte, the file held more than was sent. Connection errors between the details and the confirmation should still fail the file. When the message is eof, broken pipe or connection reset, I reword it with likely causes; other errors, such as timeouts, pass through unchanged. Tests should cover a file truncated mid-send, a file appended mid-send, a skipped file that does not count as incomplete, and a receiver that closes before confirming.